Two declarations in the part-reading code do not match the project's line-length style. The ReadPart signature wraps its parameters at an odd point, and the early return in ReadClip for an end time that is not after the start sits on a single line that runs too long. They should be wrapped to the configured column so the formatter passes cleanly and reviews stay quiet. Behaviour must stay exactly as it is.

This is a pure layout change. ReadPart's signature currently breaks after startFlag, which leaves endFlag and segment on the second line. That looks like a wrap done for a narrower column limit than the one the formatter now uses. Under the current limit, everything up to endFlag fits on the first line, and only `Segment& segment` needs to move down, aligned under the opening parenthesis.

In ReadClip, the guard `if (s.endMicros <= s.startMicros) return "--to (" ...` is a single line that exceeds the limit. The natural fix is to put the return on its own indented line without braces. That matches the `file.described` check just below it, which is already written that way.

I'm keeping the logic, the comparisons and the message text exactly as they are. The "--to (...) is not after --from (...)" wording stays the same, and so do the strict `<=` and `>=` bounds. No test needs new expectations. The existing tests for a reversed or empty clip range, and for a start past the file's length, should still pass unchanged. Running the formatter in check mode over the file should report nothing. Other files may get the same reformatting, and I would check those separately.